Pictures that arrive without a file, such as one pasted from another program, have nowhere on disk to live. The canvas, print jobs, exports and a reopened design all find a picture by its path, so a pasted picture does not carry through reliably. The same goes for the placeholder a new picture item shows. Pasted pictures should behave like any picture file. Oversized pictures should be refused with the same message the image tools give.

Today a pasted picture goes through LMNImage::initWithPosition with only its contents and no path. Everything downstream reads pictures by path, so such an item has nothing to hand on. The placeholder from the main window's no_image() has the same gap. I could carry the image data inside the item, but every reader already works from a path. Writing the picture out as a PNG in the per-user kept-pictures folder lets the item name it like any other picture. That folder is Folders.Cropped_Img_Path, or failing that a Cropped_Images folder under Created_Resource_Path, created when needed. The header then declares the keep function, the limit check and its message, and a Placeholder_Path on LMNImage so the view can give the placeholder item a file.

The file name comes from a SHA-256 prefix of the PNG bytes, so pasting the same picture again reuses one file. If a file or symlink already has that name, it is reused only when it is a regular file with identical bytes. Otherwise it stays untouched and a numbered name is tried, up to 99. The write goes through QSaveFile. The limit check uses Picture_Max_Side per side and Picture_Max_Pixels overall. A test should show that one picture gives one file and a different picture gives a different file. It should also show that a foreign file under the expected name is never overwritten.